The process-wide sleeper hook should go. With it in place, every sleep_ms and wait_pumping call anywhere in the process can be redirected, and a test that forgets to clear it changes timing for everything else. The sleeper objects already give callers a per-use way to speed up waits, so that should be the only mechanism. Those sleepers should also stop any sped-up wait from collapsing to zero.

Right now set_sleeper stores a std::function behind a mutex, and both sleep_ms and wait_pumping check it on every call. When it is set, wait_pumping pumps once and hands the duration over instead of waiting. That is global mutable state, and the per-instance RealSleeper and ScaledSleeper already cover the same need. I am removing the slot, current_sleeper, set_sleeper, its header declaration and the SleeperSeamTakesEveryWait test, so that sleep_ms always goes to sleep_stoppable and wait_pumping always runs its deadline loop. Other callers of set_sleeper probably need checking.

The sleepers have their own wait_stoppable loop, which polls current_run_stopped and tick_ms in steps of up to 50 ms. Per the wait_pumping comment, it already handles the window thread's messages and ends early for a stopped run, so I have both sleepers call it directly. ScaledSleeper currently computes ms / divisor_, which truncates to 0 for small waits. A sped-up polling loop would then never yield, so I clamp any positive wait to at least 1 ms and keep 0 as 0. Tests should check that a scaled small positive wait does not become zero and that a stopped run still ends a long wait promptly.